Saving a file on the host sometimes fails for no good reason, and sometimes is not durable. If the target file's name is already close to the longest name the folder allows, the save fails even though the final name is valid. Separately, if the machine crashes or loses power right after a save, the file can end up with the right name but missing or empty contents. Saves should work for any valid name and survive a crash intact.

Right now the host file saving writes to a temporary file beside the target and then, presumably, renames it over the target. TemporaryNameBeside builds that temporary name as a dot, the full target filename, ".tmp", and a random suffix made from two random_device draws. Because the whole target name is embedded, a target whose name already sits at the filesystem's per-name limit yields a temporary name that is too long, the open in WriteNewFile fails, and the save is refused. I'll change the name to a fixed prefix plus the random suffix plus ".tmp". That stays short no matter how long the target is. Dropping the target name loses nothing, because uniqueness already comes from the random part.

The second problem sits in WriteNewFile. It calls fwrite and then fflush. fflush only moves the bytes into the kernel, so after a crash the rename can reach disk before the data does. I'll add fsync on fileno(file) after the flush and fold it into the written check. A failed fsync then deletes the temporary file, the same as a failed write. That needs unistd.h. Syncing the directory after the rename would be stronger, but I'll start with the file data. I'll also fix the misaligned max_size parameter of ReadWholeFile. A test should save to a target whose name is at the length limit and confirm it succeeds and no temporary file is left behind.